In the text browser, typing in the filter box rebuilds the whole tree on every keystroke. The root and every group item are thrown away and made again, then sorted, even when only the texts under them change. With large text databases this makes filtering feel sluggish. The id match also lower-cases the search text again for every byte it compares. Filtering should stay correct: groups with no match disappear and return in their sorted places, and renamed or newly added groups show up on the next keystroke. Each keystroke should just do less work.

Today Fill always calls DeleteAllItems, adds a fresh "Texts" or "Empty Texts" root, appends one item per group, sorts the root's children, and then places each matching text under its group or under a "?" stray item. When a filter is set, it then deletes every group left without children. For each text id, ContainsNoCase lowers both sides for every compared byte, so needle bytes are lowered again at every position of every text. Neither part is wrong, but together they waste work on every keystroke.

For the match, I lower the needle once with LowerAscii when the filter is read, and turn the compare into ContainsLowered, which takes an already lowered needle. It first checks the lowered first byte before scanning further. The bounds stay the same: an empty needle matches, a needle longer than the text does not, and the loop runs while at is at most text.size() minus the needle size. The ASCII-only lowering is kept, so ids compare as they did before.

For the tree, I considered just sorting or deleting less, but the clearest saving is to keep the root and the group items between filtered builds and only delete their children. The tree can drift away from what Fill built, though. Groups can be renamed or added, the root can belong to the other mode, a "?" item may have been made, and a non-filter build is always a full one. So I keep m_groupItems by group index and m_groupItemNames with the names they were made with. CanKeepGroupItems allows reuse only when m_groupsKeepable is set, the root label matches, the group count and every name still match, and the root's children are exactly the group items still standing. I compare those as sorted pointer sets so that anything inserted from elsewhere forces a full build. m_groupsKeepable becomes false whenever stray items were made, because the "?" item is not tracked.

Groups that an earlier filter removed come back as invalid ids in m_groupItems. When I reuse the tree, I reinsert each of these at its sorted place. I find that place by walking the root's children and stopping at the first label that compares greater with wxStrcmp. I believe this is the same ordering SortChildren uses, but XTreeCtrl might override OnCompareItems, which still needs a look. I handle groups in index order and insert them one at a time against the current children, so several returning groups still land in order. When the filter step deletes a childless group, I have to clear its slot in m_groupItems, or a stale id would stay behind. I compare by wxTreeItemId equality for that.

Edge cases: the "zz" filter leaves the root with no children. The standing set is then empty and matches, so the next keystroke reinserts every group. Switching from "Texts" to "Empty Texts" fails the label check. A rename changes a name, and adding a group changes the count, so both force a full rebuild. The header needs the new members and the declaration of CanKeepGroupItems.

A test should type a sequence of filters and check the whole tree shape and the selection after each one. It should cover groups vanishing and coming back in sorted order, an empty result, and the empty filter. It should also check that the items still carry their records, by selecting "quit" and seeing "Quit" in the edit field. Finally, a renamed group and an added group must show on the next keystroke, with the new group sorted into place.